The benchmark and test sources name their file-local constants in the k-prefixed style, such as kLevels and kSide. The rest of the project spells constants in upper snake case, so these files read inconsistently beside the code they exercise. Bring the file-scope constants in this benchmark, and in the sibling benchmarks and tests that use the same prefix, in line with the project's constant naming. Behaviour, sizes and reported counters must stay exactly as they are.

This benchmark builds a group of kLevels levels, each kSide by kSide. A quarter of the squares hold a pipe, seeded by a small linear congruential step. setCounters reports squares per second as kLevels times kSide times kSide. The two constants sit in an anonymous namespace with the values 255 and 128. Nothing outside the file can refer to them, so renaming them here cannot break another translation unit.

The need is purely stylistic. The k prefix is the odd one out against the project's upper-snake constants, and it recurs across several sibling files. The editing benchmark has the same level and side constants plus an undo-level count. The IO error code has its error and errno tables. The end-signals test has its child variable, signal names, signal numbers and run count. I rename all of them in the same pass so the convention ends up uniform rather than half applied. The values stay as they are: 255, 128 and the undo default of 128, along with the loop bounds and the grid sizes passed to gridAlloc and gridClearRect.

The one risk is a missed use, and the compiler would catch that. Collisions are the more subtle case, because upper-snake names such as SIDE or LEVELS could clash with a macro from the Allegro or project headers. I still need to confirm that no such macro exists before settling on these names. Since behaviour does not change, the existing benchmarks and tests building and producing the same counters is the check. No new test is needed.